The simulated bus coupler switches between its firmware and its boot loader instantly. A real coupler restarts after ENTER BOOT MODE and after RUN USER MODE and answers nothing for a while. Its Modbus TCP port is also closed while it runs the boot loader. Because the simulation behaves more kindly than the hardware, the update tool's waiting and retry logic and its Modbus fallback are never exercised.

The simulation should go deaf for a configurable time after each restart. The coupler around it needs to learn of each mode change so it can close or reopen Modbus. Tests should also be able to see which reply, if any, each logged request received.

Today `handle` takes the mutex, logs the request and answers it in one sweep. ENTER BOOT MODE just sets `m_bootMode = true`, and RUN USER MODE on a sealed image sets it false. The very next datagram is served as if nothing had happened. Nothing outside the boot loader learns that the mode flipped, so the owning coupler keeps its Modbus server listening throughout the boot loader phase. The log records only the request bytes, so a test cannot tell an ignored request from an answered one without reconstructing the answer itself.

I will add a `restart(bool intoBootLoader)` step that sets the mode and stamps `m_deafUntil` to now plus `m_restartMs`. ENTER BOOT MODE calls it only when the device is not already in boot mode, because a boot loader that is already running has nothing to restart. A sealed RUN USER MODE always calls it. Until the deadline passes, the request is still logged but dropped before any parsing. That matches a device that is rebooting, which would not even look at the signature. A default of 0 ms leaves existing tests unaffected on their own. The coupler setup, however, defaults to 50 ms and passes that down, so tests that go through the coupler will see the pause.

For the notification I considered calling the coupler straight from `answer`. That would run the coupler's Modbus start and stop under `m_mutex`, and stopping the server joins threads, which invites deadlock. Instead I split the body into `answerLocked`. `handle` records the mode before and after and copies the listener while it holds the lock. It then invokes the listener only after the lock is released, and only when the mode actually changed. The header comment promises exactly this.

The log entry gains a `reply` field, filled from the reply bytes when there is one and left empty otherwise. A reply that `applyFaults` mangles is logged as sent, because I record `reply->bytes` after faults are applied. `setRestartMs` and `setModeListener` take the mutex like the other setters. `enterBootLoader` is meant to be used before the coupler starts, since it fires no listener. The coupler therefore has to check `inBootMode()` at start to avoid opening Modbus. It also has to stop UDP before Modbus on shutdown so that a late mode change cannot restart the server. The Modbus server needs to tolerate being stopped and started repeatedly, which probably calls for reaping finished client threads and retrying transient accept failures.

Tests should pin down the following. A request within the restart window is logged with an empty reply, and the same request after the window is answered. ENTER BOOT MODE while already in boot mode does not cause deafness. The listener fires once per real change with the right value, and it can call back into the boot loader without deadlocking. The Modbus port refuses connections while the coupler is in the boot loader and accepts them again after RUN USER MODE.